The Linux process scanner attributes Claude processes to the wrong profile app too often. The renderers, zygotes and other helpers of a profile's Claude end up counted as the plain install. The environment hint that names the profile cannot be trusted once Chromium has overwritten it. A profile is then seen as quit while its helpers still hold its data folder.

Each process, helpers included, should belong to the profile app that actually started it. Callers need to tell helpers apart from the main process, and a process that is still launching should not be judged too early.

Right now `scan()` walks /proc and keeps processes owned by our uid. For each one it reads the `exe` link, and `classify` then picks a bundle in this order: `AppBundle::containing` on the executable, `scriptBundle` for interpreters, and `launchedBundle`. `launchedBundle` trusts the bundle variable in `environ`, but only if the process is the install's program or carries the user-data-dir switch. Otherwise it falls back to the install's entry in `m_installs`. The flat list of (pid, startTime, bundle) is what `LinuxRunningApplication` sorts, and it treats the oldest process as the main one.

That breaks for Chromium-family processes. A helper runs the same binary as the install, but it does not necessarily carry the data folder switch. So `launchedBundle` asks no switch of it and goes by its environment alone, and when that hint is missing the helper falls back to the install. Even the browser process cannot be relied on through its environment, because Chromium writes over the area where `environ` lives. There is also information I am not using. When we launch a profile we know its pid. And a helper's real owner is its parent chain: browser, zygote, fork, renderer.

My plan is to record the parent from field 4 of /proc/PID/stat alongside the start time. Each process gets an owner kind: its own bundle, the install, none, or "ask the parent". That last kind is for install helpers. `ownerOf` climbs at most `deepestHelper` (8) levels, following `Parent` links. It stops when the parent is unknown, has no owner, or started later than the child, which means the pid was reused. If the climb finds no owning ancestor, the helper still counts as the install's. The data folder is turned into a profile through a `DataFolderIndex`, and the environment variable becomes a mere hint to it, only if its value starts with '/'. A pid reported through `started()` overrides everything; if we had already classified that pid, it is marked unsettled so it gets looked at again. For the case where the launcher's pid is not known, `lastStartedPid` reads the last field of /proc/loadavg.

I also want to stop doing full work on every process every scan. A process is probed once, and it is probed afresh only when its directory inode (`d_ino`) changes. After that I re-read `exe` only if the process is young (under `youthSeconds`, 10 s, measured in clock ticks from CLOCK_BOOTTIME) or already has an owner. That covers a launcher execing Claude, a wrapper execing a program, and an owned process turning into a zombie. I considered re-checking everything always, but that is the cost I am trying to cut, and old unowned processes rarely change. Some edge cases need care. An empty cmdline means the process is mid-exec, so it stays unsettled. A " (deleted)" suffix now comes off in `readLink` itself, so install lookups and the bundle search see the real path. A missing stat or `exe` link marks the process as not ours. The scan reports `unsettled` only for young unsettled processes, so callers can look again soon. Pids nobody owns go into `others`, probably for matching windows to processes.

Other code has to follow. The header needs `Owner`, the new `Known` fields, `Scan`, `m_started` and `m_now`. Command line parsing moves into `ProcessCommandLine`, which must answer `isHelper` and `switchValue`. The workspace forwards started pids to the scan. `LinuxRunningApplication` sorts non-helpers first and calls an app terminated only once none of its processes is alive. It sends SIGTERM to the main process only if that process is still the one it saw.

Tests should pin several things down. `parseStat` must read the parent and start time correctly when the name in parentheses contains spaces and ')'. A renderer's chain must resolve to the profile bundle and not the install. The climb must stop at a parent that started later. An override from `started()` must win over the executable's own bundle. A deleted executable must still match its install.